A few things look wrong in the main window. After a file fails to load, the status bar still shows a caret position even though the view is empty. After a failed check, the field name, value and tooltip from the previous run's error stay on screen. In a version "1.0" pack, header errors name the wrong field, such as "УНН предприятия", which that layout does not have, and this disagrees with the record form. Disabled toolbar buttons like Print look as dark as enabled ones. Each of these should show only what is true now.

I'll start with the caret panel. `showCaretPosition` always formats `blockNumber() + 1` over `lineCount()`. When a load fails and the view is emptied, it still prints a position, probably "1/0", which points at a line that does not exist. I'll check `lineCount()` first and set an empty string when it is zero. The existing test for a failed load can assert that "StatusPanel0" is blank, next to the checks that already cover the file-name panel and the disabled actions.

The stale field display comes from how a check's results reach the screen. `gotoError` fills `EditRecv`, its tooltip, `Label1` and the field panel from the error at the chosen row. `showErrorRows` replaces the rows and the index but leaves those widgets alone. When a later check fails and the list becomes one empty row, nothing overwrites the old field, so "17" and its caption stay next to an error box. I could clear in the failure branch of `runCheck`, but every new list makes the old field meaningless, not only a failed one. So I'll clear the field display inside `showErrorRows` itself. The test runs a successful check, moves down to the ПАЧК field showing "17", then runs a check returning -1. It expects the "Ошибка" caption, a single empty row, and an empty status field, label, value and `EditRecv` tooltip.

For version "1.0", the ПАЧК line has no УНН, so everything from field 2 onward sits one place earlier than in the later layout that the name table follows. `fieldCaption` only knows the record letter and the field number, so it cannot tell the two layouts apart. I'll pass the format version in. `gotoError` already has `formatVersion_` available. For the Pack record, version "1.0" and a field of 2 or more, I'll shift the field up by one before looking up the name. Field 1, the record type, stays as it is, and other records are not touched. The unit cases pin this down: field 2 becomes "Регистрационный номер предприятия", field 3 the name, field 1 "Тип записи", and an А-record field keeps its own name under "1.0". The header and structure-error letters still give nothing. In the window test, a real 1.0 file whose report flags П [2:2] should show the registration-number caption and value. The record form "FPach1" should mark the same value in "RegNom", so the status line and the form agree.

The disabled tool look is about icons. `actionIcon` takes a theme icon with a style fallback. On some themes the disabled mode is not faded enough to read as unavailable. I'll move icon creation into its own unit so it can produce a properly faded disabled picture, and `main_window` will include it. The test grabs the Print button before a file is open and again after a check enables it, and compares the darkest pixel of each. The disabled one must sit at least halfway between the enabled darkness and the toolbar's window colour. Using a relative bound keeps it independent of the theme.

While I'm in the 1.0 layout, the period group on the pack frame should not stretch past its size hint. A frame test showing a 1.0 ПУ-2 header can check that "GroupPeriod" is visible and no taller than its `sizeHint()`.

One edge case remains: any other caller of `fieldCaption` needs a version now. That should be a compile error rather than a silent wrong name, so I'll go through each caller as the build reports it.